When a program saves a file on the mounted drive by writing a temporary file and renaming it over the original, other programs that open and read the same file at that moment sometimes read it cut short, or mixed with pieces of another version. Every open should give either the old file or the new one, read whole, the way a local disk behaves.

Today openPath hands back the original path when an inode still has one. When a rename over the name has detached the inode, it hands back the name that now belongs to the replacing file, so an open never comes back empty. The kernel, though, still holds the old file's size and cached pages for that inode. A read that lands on the new file can therefore be clipped to the old length, or get old pages mixed in. I need to know at open time whether this can have happened. That is true when openPath took the replaced branch. It is also true when a rename started or was still running while the open was resolving and opening the path. In that second case the path may have changed under us even though it looked like the inode's own.

So openPath gains an optional out-parameter that reports the replaced branch. Inodes also gains a pair of atomic counters for renames started and ended. A moment snapshot reads ended before started, and renamedSince(moment) is true if one was under way at the snapshot or a new one started after it. onRename bumps the start counter, and a scope guard bumps the end counter on every exit, including the error return. For read-only opens that may have met a replacement, onOpen sets direct_io and clears keep_cache, so reads come from us with the right length. Write opens are left unchanged. The unit tests should pin down the replaced flag for both the replaced inode and the renamed-in one, and the moment semantics before, during and after a rename. A mounted stress test of repeated saves under concurrent readers should check that every read is one whole version.